When a remote operation fails because the server refuses the account's credentials, the sidebar still shows the account's old status, such as "Not checked yet". It only shows the new status at the next folder load. The sidebar should show "Sign-in required" as soon as the operation's result comes back, so the user knows right away to sign in again.

Before returning its result, a remote request writes the account's health to the status store. The sidebar, though, reads from the accounts snapshot that the remote feature publishes, and `Feature::apply_result` only clears `m_running` and then dispatches on the result. The published snapshot stays stale until something else refreshes it, probably the next folder load. The fix I want is for `apply_result` to read the accounts again, `m_published = accounts()`, before visiting the result. Doing it there covers every result type. It also seems simpler than teaching each failure branch to patch one account's status. It does mean a re-read after every operation, but that looks cheap. I still need to check that changing `m_published` actually triggers a sidebar repaint through the usual publish path.

The test should copy what the real client does. The fake `answer` checks that an `AccountSyncReporter` for `job.account_id` under `config_root()` reports `needs_authentication()`, and then returns `SignInRequired`. The test asserts that the first remote place starts as "Not checked yet". After a browse and a paint, it asserts that the place reads "Sign-in required" and that the sidebar still exists.